When the community server's tables come from a newer Lexitile, this card refuses to write rounds to them, but nothing pins down that beginning a season is refused the same way. It should be, with the same "Update this card" message and no new season row.

The test for a newer card's tables checks four things today: the connected store refuses, the refusal names the newer Lexitile and tells the host to update this card, and a fresh store's open returns the same text. The rounds table still holds its single row. Starting a season is a separate write path. With pending rounds and seasons now handed on from the results file when the card is configured, a season can be sent to the server without any round being played. If startSeason skips the version check, it could add a row to tables this card does not understand.

I will have startSeason on the connected store return exactly the refusal that open gave, so the host sees one consistent message rather than a second wording. The test should compare the two with EXPECT_EQ, not a substring match. It should also confirm that lexitile.seasons still counts one row afterwards. I still need to check that startSeason goes through the same refusal path and does not report success or write anything.